The advection-diffusion and free vertical movement parameter dialogs each carry their own copy of the same check on OK. The check stops at the first empty box, shows its warning, and otherwise stores each box's number. Two copies can drift apart. I want one shared behaviour for these dialogs that keeps what users see today: the same messages, the same order, and unchecked options skipped.

Today frmAdvDifParameters::ValidateAndStore builds a local table of box, record field and message, then walks it. At the first empty box it calls ShowMessage with an exclamation icon and returns false. Otherwise it stores ParameterNumberValue of the box text. frmVertMovParameters has the same loop plus a checked column, so boxes tied to record.ConstantWS or record.SaltInt are skipped when those are off, and their fields keep the record's value. I'll move this into the parameter-box header as a small aggregate taking an initializer_list. The in-use flag goes last with a default of true, so the advection-diffusion table needs no extra column. That means reordering the vertical-movement entries so the flag comes after the message.

Some behaviour must stay exactly as it is. Fields of boxes before the empty one are already written when false comes back. "Empty" means no characters at all, so blanks pass. Skipped boxes are left untouched. The header needs initializer_list. The MessageBox include moves into the shared source, and the dialogs can drop it.

A test should check three things:
- The first empty in-use box stops the walk, and earlier fields are already set.
- A box that is not in use, even if empty, is passed over and its field left unchanged.
- All filled boxes store their parsed numbers.